The key store that setup reads under its lock can hang every setup for good. If the store's path is a FIFO, a device like /dev/zero, or some huge file, the read never finishes, and the lock stays held. The store should be read only when it is a regular file of plausible size, and anything else should fail promptly with a clear error. A store that is a symlink the user set up should keep working: a dangling link is treated as an empty store, and deleting the last key leaves the link in place. Callers also need a way to stop waiting for a busy lock.

Right now `load` checks `symlink_status` for existence and then calls `read_file` on the store. Nothing stops that read from blocking on a FIFO with no writer or running forever on /dev/zero. It also reads a file of any size. All of this happens while `LockedKeyStore` holds the lock file, so one bad store path stalls this setup and every other one waiting on the same lock. There is a second problem with the existence check. It does not follow links, so a dangling symlink counts as present, and the read that follows fails. That turns a harmless arrangement into an error.

The file helpers already have a non-blocking, regular-file-only reader, `read_regular_file_if_present`. It opens with O_NONBLOCK and fstats. I am adding a size cap to it as `read_small_regular_file`, which rejects a file over the limit before reading its bytes. The old function becomes the same call with an unlimited cap. A store holds a few small keys, so a one-megabyte `STORE_LIMIT` leaves plenty of room and still rules out anything absurd.

The existence check moves to `exists_at`, whose exact semantics I still need to confirm. Then comes the capped read. A missing target gives `std::nullopt`, which for a dangling link I treat as "no store yet". That only holds if `save` writes through the link and creates its target instead of replacing the link. `save` still needs a look for that.

On the same theme, `delete_tree` currently unlinks the store once the last key is gone. If the store is a symlink, that destroys the user's link. When `symlink_status` reports a link, I will save the emptied document instead. The key then leaves the file the link names, and the link itself stays. For a plain file the existing unlink-when-empty behaviour is kept.

Bounding the read is not enough if a caller can still wait without end on the lock. That can happen when some other process holds it. `FileLock::take` already takes an optional wait. `LockedKeyStore::lock` currently passes `std::nullopt`, so it waits forever. I will expose that wait as a parameter and return `std::optional<LockedKeyStore>`, empty when the wait runs out. This is better than inventing an error string, because timing out is not a file error and a caller may want to report it in its own words. The setup code probably uses this with its `LOCK_WAIT`, but that wiring belongs elsewhere. `write_key_values` and `delete_key_tree` keep their current behaviour by passing `std::nullopt` and dereferencing the optional. The optional is always filled when there is no timeout. Any other callers of `lock` have to be updated for the new signature.

Tests should cover several cases. A FIFO at the store path must make setup exit with an error rather than hang; a harness run with a time limit that kills a hung process is the right way to check this. An oversized file must give the "larger than … bytes" message. A dangling link must let a write succeed and create the target. Deleting the last key through a link must leave the link present with an empty store behind it. A plain-file store must still vanish when emptied. Finally, a lock taken with a short wait against a held lock should come back empty instead of blocking.